Extracting entries from an archive can write through a symbolic link that already sits in the extraction folder under an entry's name. This can create or overwrite a file outside the chosen folder. Compressed entries are the hard case: their decompression step reads a block file from one path and writes the result to another path, so the caller never gets to choose where the output lands. Decompression should be able to work on bytes the caller already holds in memory and hand the result back. The extractor can then write each entry as a file of its own. DecompressFile must keep working as it does now.

DecompressFile opens the source, checks its length through sourceLength, and reads the uncompressed length with getLong(1). It then reads get(5, length), an array as long as the whole file whose last four bytes lie past the end and stay zero. It runs DecompressBytes on that array, deletes the destination quietly, and writes the result with writeWhole. Decompression and the path write are bound together. The extractor is moving to a scheme where each entry goes to a file it makes itself and later renames over the destination. So it needs the decompressed bytes handed to it, not written to a path it does not control.

I will move everything from "the block is in memory" onward into one shared routine. It takes the block bytes and a write callback. It copies the first four bytes (fewer if the block is shorter, zero-padded) to read the little-endian length. It removes them and appends zeros back to the original size, so the array DecompressBytes sees matches what get(5, length) gave before. It then sets progress to 60 and repaints, decompresses, sets 90, calls write, and finishes at 100. DecompressFile now reads the whole file with get(1, length) and passes a callback that deletes the destination and calls writeWhole. That callback runs after the 90 mark, where the old code deleted just before it, a harmless shift. I prefer a callback over returning the bytes because the progress steps around the write stay the same for both callers.

The in-memory entry point adds its own step text, built from a caller-given name, and sets 30 after its checks. It cannot rely on sourceLength, so it guards directly. An empty block throws errSubscript "Subscript out of range", and a block at or beyond kvl::PositionLimit throws errOverflow "Overflow", both under the "DecompressFile" source. This probably mirrors what sourceLength raises for files, but I should check that. The header needs the declaration and the functional include.

Tests should pin down a few things. DecompressFile gives the same output and status as before, including when the source and destination are the same path. The in-memory routine decompresses identical bytes to identical output. An empty block raises the subscript error. At the command level, extract-all with links in the folder writes real files and leaves the link targets untouched.